When a grid cell holds a choice list, such as a worksheet choice on the optimiser's controls page, the arrow keys should only move between rows and never change the choice they pass. Pressing Enter or Return in the grid should not close the dialog either. Nothing pins this down today. The checks on saved settings also compare one field at a time. A failure stops at the first wrong field and hides the others, and several saved fields are never checked at all. I want both behaviours held by tests, and failures that show every field at once.

The checks test currently compares stored results field by field. Some examples: the kept published variable's worksheet, CascadeDirection, RegionWidth and ColumnDelimiter; the rate variable's six region fields; the constraint types and limits; the control bounds; and the integer control's cell and states. Each QCOMPARE returns on its first mismatch. If a write-back bug breaks several fields, we learn about one per run. The per-field style also makes gaps easy to miss. Constraint 2's limit and worksheet are never checked. Constraint 3 only has its worksheet checked. Control 2's lower bound is never checked.

I'll group the fields of each stored item into a std::tuple, or a std::pair when there are two, and compare it against an expected tuple in one QCOMPARE. A failure then prints the whole record. Writing every record in full also forces me to spell out the fields that were skipped before. For the constraints and the control bounds I'll use a small lambda indexed by row, so each row becomes one line and the four constraint rows read as a table. That table now states the worksheet of every row, Limit 7.0 for row 2, and type 0 with 3.2e35 for the "Missing" row. For control 2 it states a lower bound of 0.0 next to the upper bound of 1.5. Those expected values have to hold for the data the test fills in. The "Missing" sheet comment should stay: that row is kept because it is not a cached sheet.

Tuples compare more strictly than separate QCOMPAREs. QCOMPARE needs both sides to have the same type, so each literal must match the field's exact type. That means 5u for CascadeDirection, a plain int for RegionWidth, std::string and not a C string, and std::uint32_t built from casedata::kHorizontal. Doubles inside a tuple compare with == rather than QCOMPARE's fuzzy comparison. That is fine for the sentinel EXT_UNDEFINED_VALUE and for exactly representable values like 0.25, 1.5 and -2000.0. For 3.2e35 I should confirm that the parsed value equals the literal exactly. I also need to check that the Qt version in use can print std::tuple and std::pair on failure. The file needs <tuple>. The same tuple style goes into the case dialog tests, so the two files stay consistent.

The keyboard behaviour needs its own test. I'll open an OptimiserDialog on model::OptimiserPage::kControls with ScriptedSeams in place. Then I find "controlsGrid", give it focus and make a worksheet choice in row 1, column 3 the current cell. Pressing Down must move CurrentRow to 2 and leave Text(1, 3) as "Wells". Changing the choice would mean the arrow was eaten by the combo instead of moving the cursor. Then Enter, Return and Return again must each leave the dialog visible, and result() must still be 0 at the end. Pressing Return twice covers the case where a first Return opens an editor and a second one commits it and falls through to the default button.

I'm putting the new test where aRowIsMarkedAsSoonAsItIsLeft currently sits, and that test goes. Its check was that leaving a row with "B5x" marks "is not a cell address" on column 4 and that correcting it clears the mark. I still need to check whether other tests cover that behaviour before it goes. In the other file, streamChoicesFollowCountsJustChanged goes too. I should likewise confirm the stream-count coverage exists elsewhere.

These tests should pin down that arrows never alter a choice cell, that Enter and Return keep the dialog open, and that the grouped fields of the published variables, constraints, controls and integer control match, with failures reported as whole records.